When a temporary voice begins partway through a measure and runs past the barline, the MusicXML export should place its first notes at their beat in that measure and continue the rest at the start of the next one, in the same voice.

The export tests in ExportKeepsTheMusicAsWritten pair a source score with fragments that must appear in the MusicXML, and some that must not. I want a case for a Branch attachment anchored at the fourth beat of a 4/4 measure holding the notes 5 6 7. Only one of those notes fits before the barline. My guess is that the exporter either writes the whole branch into its starting measure, which overfills it, or drops what spills over. I still need to check which, and then make the export split the branch at the measure boundary.

The fragments pin down the exact layout. In the first measure, a backup of 1920 comes first, then a forward of 1440 in voice 2, then G4 at 480 in voice 2. In the next measure, a backup of 1920 is followed directly by A4 as a quarter in voice 2, then B. There is no forward there, because the continuation starts on the downbeat. The voice number must stay the same across the barline, and each measure's durations must still add up to 1920.